On the add-words page, anything typed into the box while an import of typed words is running is silently lost. When the run ends, the box is emptied, or filled with the lines the tool refused, and the new typing goes with it. The box should take no typing from the moment the words are read until that end has been shown. The waiting line should say so. A text-file import should keep the box free. Separately, the notice for a missing work folder should give the precise cause, such as a file standing there or another user's folder, in the tool's own wording.

Today `CallWordlibTool` reads the box, starts the run and leaves the box editable. At the end, `OnImportDone` and, for a failed run, `ReadToolFailure` and then `ShowToolFailure` either clear the box or put the refused lines in it. Whatever the user typed in between is overwritten without a word. The cause is that the box stays writable throughout a run whose end rewrites it. `m_typedRun` already tells a typed run from a file run, and only the typed run touches the box.

The simplest fix is one small helper, `HoldBox`, that sets the box read-only exactly when `m_typedRun && IsBusy()`. I call it at every point where busy-ness changes, rather than toggling read-only by hand in several places. I call it in `CallWordlibTool` once `m_typedRun` is set. `IsBusy()` probably already reports true there, which still needs a check. I call it again in `OnImportDone` right after `m_busy` goes false. Letting go there is harmless, because any notice shown next is modal and the box is emptied before the user can type. `ReadToolFailure` sets `m_readingResult`, which I expect `IsBusy` to count, so calling it there holds the box again while the error file is read off-thread. `ShowToolFailure` releases it first thing, since the box is rewritten right after, again before any typing can happen. A file run never holds the box, because `m_typedRun` is false.

`ShowWaitForLibrary` should then tell the user why the box is frozen. When the run is typed and the box is read-only, it appends "导入结束前输入框不能修改" to `WordlibTool::WaitingText()`. Because `HoldBox` runs before the wait line can appear, the text is right when it is first shown.

The other part is the work-folder notice in `TakeRunDir`. `CoreReasonText::Work` now also takes `work.unsafety()`, so that an unsafe folder is described precisely, e.g. "不是文件夹" or "属于其他用户", instead of one generic phrase. Every caller has to pass it, including the networker's download failure and the gallery shot.

Tests should pin down two things. Keys typed into the box during a typed import are refused, and the box ends empty or holds only the refused lines. During a file import, typing still lands and survives the run. The no-work-folder notice should compare exactly against the quoted path plus the precise reason for each fault.